The machine-readable outputs of the checker drop the fixes it already knows about. A diagnostic can carry suggested replacements, but neither the GCC-style JSON output nor the SARIF output mentions them. Editors, CI annotators and other tools that read these formats therefore cannot offer or apply the edits. Both outputs should include each diagnostic's fixes in the shape those formats define: GCC's fix-it records and SARIF's fix objects. Diagnostics that have no fixes should come out exactly as they do now.

Today the GCC-style reporter builds its entry straight into the push_back onto all_. The entry holds kind, message, option, children, column-origin 1 and one location. The SARIF reporter fills in a result, sometimes with relatedLocations and a hint property, and appends it to results_. Neither reporter reads d.fixes, even though each fix_it carries line, column, end_column, replacement and change text. To add a key only when fixes exist, the GCC entry has to become a named json value. I then set "fixits" on it before pushing.

In GCC's format each fix-it has a "start" and a "next" location plus a "string". "next" is the column just past the replaced text, so I map it from f.end_column. I assume end_column is exclusive, and I need to check that against how apply_fixes turns columns into byte offsets. Both reporters describe the artifact with the file name. SARIF puts it through as_uri, and GCC uses the file as-is, matching its existing locations. SARIF wants a list of fixes, each with a description and artifactChanges holding replacements made of deletedRegion and insertedContent. The fix_its of one diagnostic are parts of a single edit, so I put them all into one SARIF fix. That fix takes its description from the first fix's change text. Emitting one SARIF fix per fix_it would wrongly present partial edits as standalone choices. Every fix must sit on a single line, since only one line is stored, so the deletedRegion gives startLine with startColumn and endColumn.

Tests should run a diagnostic with fixes through both reporters and pin the exact JSON: the start and next columns, the replacement string, the SARIF region bounds and the description text. A second case should confirm that a diagnostic without fixes produces no fixits or fixes key at all.